A device ping on the network link can hang the application. When PingDevice runs on the UI thread, it waits for the probe by polling a condition variable. During that wait the UI thread does not handle messages sent to it, so a thread that sends to it blocks until the probe ends, or forever if that thread is the one the ping depends on. The socket's destructor has the same problem when it waits for the ping thread. Both waits should keep serving sent messages. A request to abort waits should still end a pending ping promptly.

Today PingDevice hands the probe to a task that fills a shared Result under its mutex, sets `finished` and notifies a condition variable. The caller sits in a loop that waits up to 20 ms at a time and rechecks `m_bAbort`. The loop reacts to abort, but the calling thread never looks at its message queue. If that thread owns windows, any SendMessage aimed at it stalls until the probe returns. The destructor calls WaitForSingleObject on the ping thread's handle with INFINITE. A step of the ping thread may wait on the destroying thread, so that can deadlock outright.

The project already has r9::msg::WaitServingSent, which the link worker uses. It only waits on handles, so a condition variable and a polled flag don't fit it. I'll make the completion signal a manual-reset event owned by Result and closed in its destructor. Because Result is held by a shared_ptr, a probe that finishes after the caller has gone still has a valid handle to set. For abort I'll add a manual-reset event created in the constructor. AbortWaits sets the flag and then the event. ResumeWaits resets the event before clearing the flag. Manual reset matters because more than one waiter may be released by a single abort. The wait covers both handles with INFINITE. Anything other than the done event coming first, including abort or a failed wait, returns FALSE. After a successful wait I take `result->lock` and then `m_adapterLock` to copy the output, in the same order as before. I keep `m_bAbort`, since other code probably still reads it.

In the destructor I'll replace the raw wait with the ping thread's Join. I expect Join serves sent messages the way the worker's Stop now does, but I still need to check that. The abort event is closed last, after the probes have been cleared, so nothing can be waiting on it by then. The header needs the new handle member and the Event include. Other places that create or join a CPing_Net_Thread probably need the same review.

Tests should pin down the following. PingDevice called on a thread that pumps nothing else must still complete while another thread SendMessages to it. AbortWaits during a slow probe must make PingDevice return FALSE without waiting for the probe. After ResumeWaits, a later ping must not be cut short by a stale abort signal. Destroying the socket while the ping thread is sending to the destroying thread must finish.